A value-copy timer proxy (curve, surface or string) can lose a change made to its source while it is being built. The constructor takes its first copy of the source's value before it starts listening. If the source changes right after that copy, the proxy never hears about it and keeps showing the stale value. Any change that follows the first copy should show up on the first timer tick, and capture state should still be taken over correctly.

Today the constructor of TConstCaptureObjectTimerProxy does two things in order. It fills m_Held with CopyTraits::NeverNull(m_Source.Get()), and only then calls m_Polling.Start(). Start() adds the begin-capture, end-capture and value-changed listeners, starts the timer, and reads IsCaptured(). So there is a window between the copy and the listeners being added. A value change that fires in that window is simply missed, and nothing ever republishes it. Moving the whole Start() call before the copy would close the window. But Start() also takes over the capture state, and the read of the capture state belongs after the copy so the published state matches what was held.

So I'm splitting Start() into StartPolling(), which adds the listeners and the timer and sets m_RefreshTimeMs, and TakeOverCaptureState(), which reads IsCaptured(). The constructor becomes: start polling, take the copy, take over the capture state. I keep Start() as an inline wrapper that calls both, probably so owners that don't copy a value can keep using it. The header comment should explain why the copy goes between the two calls.

The test should build a string source whose text changes right after the first copy. It checks that the proxy first shows "first", and that after one timer period (the test runs the loop for 50 ms) it shows "newer".